The test meant to prove that decimal-comma formatting and parsing ignore the process locale proves nothing on most machines. If de_DE.UTF-8 is missing, it quietly checks nothing. If it falls back to C.UTF-8, the point is the decimal separator, so no dependence could show. The test should really exercise a comma-decimal locale, and it should fail loudly when that locale is unavailable.

Today IgnoresTheProcessLocale tries to set LC_NUMERIC to de_DE.UTF-8, falls back to C.UTF-8, and checks formatDecimalComma(3.25, 2) and parseDecimalComma("3,25") only if one of them succeeds. C.UTF-8 uses a point, so a locale-following implementation would pass there too. If neither locale exists, the test passes without checking anything. The value 3.25 also has no thousands digit, so a grouping separator leaking in would never appear. I switch to LC_ALL with de_DE.UTF-8 and ASSERT that it exists. I also ASSERT that localeconv()'s decimal_point really is a comma, so a misconfigured locale can't make the test vacuous. The message points at scripts/install-deps, which probably needs to generate that locale for CI and developer machines.

The checks should pin down four things. 1234.25 must format as "1234,25", with no grouping point. "3,25" must parse as 3.25. "3.25" must parse as 3.0, because the point is not a decimal separator and must not be accepted just because a locale or strtod might. Then I repeat the format and comma-parse checks under the "C" locale to show the result is the same both ways. Finally I restore the saved locale so later tests, including the Qt-dependent ones, run unaffected. I don't add a skip path, because a skip would let the missing locale go unnoticed again.